The application has no handle on the clipboard it should use. Copy and paste need the window's system clipboard, while tests, benchmarks and screenshot sheets need a fake that never touches the real desktop clipboard. The application should be given its clipboard when it is built, and the tool page sheet should keep rendering with its fake.

The App constructor and App::build are also gaining a clipboard reference, and run_native's factory callback now receives one. For this sheet I keep using the existing qn_platform::FakeClipboard member and ignore the clipboard the runner offers. That keeps the sheet's output independent of whatever is on the desktop clipboard. The lambda only needs the extra parameter so it matches the factory's new signature.

Member order matters here. Right now clipboard_ is declared after app_, and App's header says the clipboard outlives the application. So I move clipboard_ above app_. It is then constructed before app_ binds a reference to it in the initializer list, and destroyed after app_ goes away, which rules out dangling use during App's destructor. Binding to an unconstructed member would compile but is fragile.

I will check that the sheet still builds and renders, and that it does not depend on which clipboard the runner offers. The runner test still expects that no application is created when no display is present.